Scripts that call ADO database commands have nothing behind them, because no command family handles that group of words. The command-status report has no entry for ADO either. The bridge should register and answer ADO database commands alongside the other families, so that such scripts can run.

CommandFamilies owns one member per command family: lifecycle, text, HTTP, simple FTP and the rest. Each has an accessor, and RegisterAllCommands walks those accessors to fill the bridge::CommandTable. Nothing here covers ADO, so its words never reach the table. I'll follow the existing pattern. I'll include the family header from data/, add a data::AdoFamily member and an Ado() accessor, and have RegisterAllCommands call RegisterCommands on it before the bridge's own commands. I'll also add a kAdoFamily label, "ADO database", beside the other family names. A MySQL label is being added next to it as well, probably so the status report can count that group too. No MySQL family object is being wired yet.

The new member sits last in the class, so it is constructed after simpleFtp_. That only matters if the AdoFamily constructor depends on other members, and I should check that it doesn't. I also need to check that none of its word names clash with names already in the table. A test should confirm that after RegisterAllCommands the table holds ADO commands. It should also confirm that the status markdown counts them under the ADO family.